The predicted gas entropy is floored only by the minimum specific energy. The effective equation-of-state floor of the cooling model is missing, so predictions between kicks can fall below the floor that the cooling model imposes at the particle's density. Predictions should respect that floor too.

Right now predicted_entropy_floor starts from 0 and raises it to the entropy implied by All.MinEgySpec at the particle's density. The comment says 0 stood in because the cooling model's equation-of-state floor did not exist yet. Now the cooling subsystem is there. velta_get_eos_entropy_floor(i) gives that floor as an entropy for particle i, so I use it as the starting value. The minimum-energy term then keeps whichever of the two is higher. The same floor is also going into check_particle_for_temperature_minimum at the kick, and that is the main reason to do it here. If the prediction ignored the floor, it could still dip below a value the kick enforces.

Below the density thresholds, the eos floor should probably come back as 0, which leaves today's behaviour unchanged there. I still need to confirm that. The floor depends on the cooling tables being loaded and initialised before the first prediction, and the startup paths are getting that. A test should pin two things. First, a dense particle whose integrated entropy sits below the eos floor is predicted at that floor. Second, with MinEgySpec set, the larger of the two floors wins.